The panel window cannot be worked from the keyboard. Tab wanders in an order nobody chose, and a grid can keep the Tab key for itself. When a button or the Auto WRITE box has the focus, you can barely tell, and Enter does nothing on a button. The window opens with no clear starting focus. The port setup dialog stays open after the panel closes. Ctrl+M's line monitor is not tied to the panel. Tab and Shift+Tab should go round the controls top to bottom. The focus should always be plainly visible, and Enter should press the focused button.

Today the panel builds its seven grids, the mode page tab widget and the right-hand column of buttons, but leaves the focus order to Qt's default chain. That chain follows creation order and parenting. So the order depends on when each widget is built, not on where it sits on the form. A grid can also swallow Tab for cell navigation, which traps the user inside it. The buttons are plain QPushButtons without autoDefault, so only Space presses them. The style gives a focused button or check box only a faint cue, and the tab stylesheet has no focus state at all.

I want one explicit list of tab stops in the order the header describes. It starts with the grids in window order, with the mode page tab bar placed just before the first mode window's grid. It ends with COM SETUP, Auto WRITE, READ, WRITE, LOAD, SAVE and the back button. I fill the list in buildGrids and buildButtons while I still hold the pointers, which means collecting the action buttons in a local vector as they are made.

Overriding focusNextPrevChild on the form is simpler than chaining setTabOrder calls. It sees Tab from whichever child has the focus. It can also skip stops that are hidden, such as grids on mode pages not shown, or disabled. I filter with isVisibleTo(this) and isEnabled() each time, so page switches need no bookkeeping. If the current focus widget is not in the list, Tab starts at the first stop and Shift+Tab at the last. If nothing qualifies, I fall back to QWidget's default. The grids also need tab key navigation turned off so they stop taking Tab.

For visibility, grids and the tab bar draw their own focus frame. For the tab bar, I add a selected-and-focused rule with a 2px border and padding reduced by one pixel, so the tab keeps its size. For buttons and the check box, the form paints a FocusFrameWidth ring in FocusColour around the widget's geometry in its own paintEvent. This is why the check box narrows to 88 pixels, matching the buttons, so its ring lines up with theirs. To repaint the ring at the right moments, I connect to QApplication::focusChanged and update both the old and new rectangles. That connection must end in the destructor. Otherwise, during child destruction, focus changes would call focusFrameOf on a half-destroyed form.

On first show I give the measurements grid the focus only if focusWidget() is null, so later showings keep where the user was. I also add hideEvent: a non-spontaneous hide closes the port setup dialog through its EXIT path if it is visible. A minimise is spontaneous and leaves the dialog alone. Ctrl+M passes the form to ShowLineMonitor so the monitor can relate to the panel; the monitor's other side still needs a look.

Tests should pin down several things. Tab and Shift+Tab should visit exactly the visible stops in the header's order and wrap at both ends. The stops should follow the shown mode page. Enter should click a focused button. A focused button should show FocusColour pixels just outside its geometry. The first show should land on grid 1. Hiding the panel should close an open setup dialog.